The DORVEX_DRIVES parser decides for itself what an absolute host directory is: it must start with "/". Its error messages also spell out "/host/dir" and "it must start with /". This ties drive mapping to Linux paths and stands in the way of a Windows build.

The rule for an absolute host path, and the wording that describes it, should live in one place so that each platform can supply its own. Behaviour and messages on Linux stay the same. Tests that depend on Linux-only paths or programs should be skipped on other hosts rather than fail.

Today ParseDriveMapping rejects any directory whose first character is not '/'. The hint "it must start with /" is written into that check's message. The no-"=" message uses the kFormat constant, which has "/host/dir" baked in. After the check, trailing slashes are stripped down to one character. On Windows none of this fits. A path like "C:/dir" would be called relative, and stripping "C:/" down to "C:" would turn a root into a drive-relative path.

I am moving the decision into IsAbsoluteHostDir, which is declared in the drives header. The message pieces become kAbsoluteHostDirHint and kHostDirExample, so a platform file can define all three together. For now they keep the Linux meaning: not empty and starting with '/', with the same hint and example text as before, so Linux messages come out unchanged. I drop kFormat and build the no-"=" message from the example constant. I considered a platform #ifdef inside the parser, but it would scatter the rule across files. The parser should only ask the question.

The trailing-slash loop must not eat the slash after a drive colon. It now stops when the character before the final slash is ':'. On Linux that only matters for an odd name ending in ":/", which now keeps its slash.

Several tests use Linux paths, Linux message text, or the ncal, hebcal and zip programs. I guard those with IsAbsoluteHostDir("/") and skip when it is false, so a Windows run reports a skip, not a failure. The parser tests on Linux should still pin the exact message texts.